A stroke file whose only line has no line end is reported as "the file is empty" when it actually ends early. Also, reports for lines holding three fields, like the EdgeProb line, lose the third field. Both should be reported accurately.

When no line is left, `LineRead` picks EmptyFile or EndsEarly from `origin_.Line == 1`. A first line without a line end is still read, but the origin probably stays at line 1 when the next read finds nothing. So a one-line file without a final newline is wrongly called empty. The line number is the wrong signal. What matters is whether any line was read at all. I'll keep a flag that is set once a line is actually read and choose the code and message from it. A truly empty file still gets "the file is empty".

Separately, `fields_` holds two ids, but format lines carry up to three. The copy loop's bound silently drops the third. The format's field array and the reader's `ids` also hard-code 3. I'll size all of them from one shared maximum and update the `LineRead` comment to match. Tests should cover:
- an empty file giving EmptyFile
- a newline-less single line giving EndsEarly with the expected layout
- a three-field line keeping all its ids